The default kind database and table live as two comma-terminated entries in the settings file. Each window reads and writes them on its own: startup, the set-default dialog, the create-table dialog and the record code. They can drift apart in how they split the text and how they decide nothing is stored yet. Startup also briefly holds the raw entry, trailing comma included, as the current table. I want one shared reading of the stored default, used by startup whether it comes from disk or from unsaved entries, so that every window agrees on the database file, kind and table.

Today `MDIForm1::load` takes `defaultDB` and `defaultTB` either from the unsaved entries or through `readIni` on the `Default` section. It assigns the raw `defaultTB` to `m_state.gTable`, trailing comma and all, before the first-run check. It treats either string being empty as a first run that needs initialisation. Only after that does it split the strings with `getItem`: the file is item 0 and the kind is item 1 of `defaultDB`, and the table is item 0 of `defaultTB`. The caption calls `getItem(defaultDB, 1)` again. The set-default dialog and the create-table dialog write the same format by hand, and the record code reads the kind out of the ini with its own `getItem` call. So the format's rules are spread across files.

I'm moving the parsing into a shared default-selection unit. It gives a struct with the db file, kind name, table and a flag saying whether a usable default is stored. `load` builds it from the unsaved strings or reads it from the folder, so both paths go through one parser. The first-run branch then tests that flag instead of two `isEmpty` checks, and `gTable`, `gDBFile`, `gDBKind` and the caption all come from the parsed fields. I could keep `getItem` here and only share the writer, but then reading and the first-run decision could still disagree with the other windows.

Writers also need to refuse a table name containing a comma, because the comma-terminated item would cut it short. The create-table and set-default dialogs need those checks. Tests should cover several things: that a stored pair parses to the right file, kind and table; that a missing entry marks the selection as not stored; that the unsaved and on-disk paths agree; and that a comma in a table name is refused on write.